The fuzz harness needs to follow how kicks and bans now end a connection. Kicking or banning a user should deliver the notice and then close the target gracefully: its output is flushed, and it closes once the peer closes or a grace period runs out. The target also leaves its network immediately, so the other members see it go. Today the harness only flushes connected sockets, expects a kicked target to stay seated, and checks dismissed peers during draining. The fuzzer should model the new behaviour so that it stops reporting false failures and still catches real regressions.

Today `Collect` flushes a peer's socket only when `IsConnected()` holds. A kicked or banned connection is now in a finishing state that is no longer "connected" but still has its notice queued, so that notice would never reach `far` and the expected 996/997 message would go missing. The fix is to flush every peer unconditionally. The connection side already limits its write loop to its own writing states, so calling Flush on a closed socket should be harmless. I should still confirm that `Flush` on a fully closed socket does nothing.

`Drop` returns early for a peer that is not `Alive`. A kicked connection waits for its peer to close before it closes itself, so dropping such a peer should close the write side of the far end, and only if the peer has not already ended. Calling `Fail` on the socket is wrong here because the socket is no longer connected.

In `ExpectAdminOutcome`, the kick (10) and ban (11) cases expect only the notice. The target actually leaves its network at once. So I clear its seat, mark it `dismissed`, and expect every other member of that network to get a code-6 message carrying the target's name. `MembersBefore` must use the target's network, and the expected message the target's name, from `bracket.before`, because the live state has already changed.

`Drain` must skip dismissed peers. The server stops reading their messages, apart from discarding input, so the handled count and queued count checks would fail.

A test should pin three things down: the notice reaches the target, the departure reaches everyone else exactly once, and nothing further is expected of the dismissed peer.